The launcher can only start an application through a main class on the class path. Applications built as named Java modules cannot be configured, so they either fail or are forced onto the class path. I want the configuration to accept application.main_module, written as "module" or "module/class", together with application.module_path, a list of directories and archives. The launcher should then start the application as that module. Malformed module or class names should be refused at build time, with a message naming the faulty part.

Right now the settings table stops at key 10206. Each setting has a Kind, and the tests check that every launcher key appears exactly once and that malformed values are refused with a readable message. There is nothing for a main module. I'm adding two keys. MainModule, 10207, gets a new Kind::ModuleName. ModulePath, 10208, reuses the existing directory-list kind, which probably already refuses entries containing ';' because the stored form is ';'-separated. I'm not writing a generic text kind with a free-form check. A dedicated kind can run checkMainModule at encode time and can use the same decoding candidates as ClassName.

The check splits the value at the first '/'. It validates the module part, and the class part if there is one, as dotted Java identifiers through the existing dottedParts and isJavaIdentifier helpers. The edge cases shape the error text. An empty string must fail on the module name. A trailing slash leaves an empty main class. A doubled dot like "com..app" yields an empty part, so no "('…' is not one)" suffix is added. A second slash stays inside the class text, so "com.example.Main.class/x" names 'class/x' as the bad part. A space inside a part is reported the same way.

Elsewhere, the launcher appends the module options before creating the VM. Build defaults must accept a main module in place of a main class. Included archives named on the module path must be kept off the class path. In this test file I extend the expected key set with 10207 and 10208, add round-trip samples for ModuleName, and pin each refusal message fragment, including the ';' refusal for ModulePath.